The thumbnailer reads only the texture rows a thumbnail needs, so fine detail can alias or vanish. Each thumbnail pixel should be the mean of its whole box of texels, with memory still following the thumbnail's size. The PNG should also be written into OUTPUT itself, because a thumbnail service may create OUTPUT, keep it open and read the result through that descriptor.

The header currently promises that only the rows the thumbnail needs are read, and that any failure leaves no output file. Reading only those rows probably means sampling single texels, which aliases on detailed textures. To average whole boxes I have to visit every texel, but memory must still not follow the texture's size. So I read a band of rows at a time and accumulate sums per output pixel. Time now follows the texture's size, so the comment should only promise that memory follows the thumbnail's size.

The output side changes too. A service may hand us an OUTPUT it has already created and is holding open. Renaming a finished file over that path would leave the service holding the old, empty file, so I truncate and rewrite OUTPUT in place instead. That weakens the "no output file" promise. If the texture cannot be read, I fail before touching OUTPUT, so it is either absent or left as it was given. Other failures still exit with status 1 and a message on standard error. I probably need `std::string` for the new path or message handling.

Tests should check three things. A pixel should equal the mean of its box of texels. A pre-existing OUTPUT should keep its identity and get the PNG. An unreadable input should leave an existing OUTPUT byte-for-byte unchanged.